Some statistics tests put cells on the global stack from native code, outside any frame, and keep raw pointers to them. If a garbage collection runs during the goal under test, those cells can be freed or moved, which skews the memory figures the tests check. Cells held this way should survive collection intact.

Today `mark_and_plan` takes its roots from the local stack, then `star()`, then the given frame's cells. In `MaxEqualsCurrentUseRightAfterReset`, the test raises `global_top` by 1000 by hand. `HighWaterMarksKeepTheHighestUseUntilReset` fills 500 cells through `global_alloc(nullptr, 1)`. Nothing roots either block, so a collection inside `run_goal` can reclaim or compact those cells. The "current use" that the reset should record as its maximum then no longer matches what the test set up.

I could disable collection during these tests, but that would hide the collector's real behaviour. I could push references to every cell onto the local stack, but that is awkward for 1000 bare cells. Instead I'll give the collector a bound, `held_cells_top`, and treat every cell below it as a live root that never moves. A null bound, the default, or a bound at or below `global_base` holds nothing. A bound above `old_top` is clamped to `old_top`.

The first test sets `held_cells_top` to the raised top. The second uses a `held_global_alloc` helper, which probably allocates and raises the bound. The fixture probably needs to reset the bound between tests; that still needs a look. The tests should pin down that the reported figures equal the held amounts even when a collection runs.